Two benchmarks, one timing the first editor opening and one timing an LV2 editor's first frame, each carry their own copy of the same low-level code. That code starts the benchmark binary again in a fresh process with some arguments, reads the number it prints on stdout, and reaps the child. The copies should be replaced by one shared way of getting a number from a fresh process. Then fixes land in one place, and new cold-start benchmarks do not have to copy the code a third time.

Each benchmark loop does the same steps. It opens a pipe and returns SkipWithError("no pipe") if that fails. It forks, and the child points its stdout at the pipe and execl's gSelf with mode flags, calling _exit(127) if exec fails. The parent reads at most 63 bytes, closes the pipe, waits on the child with waitpid, and passes the text to atof. If nothing was read it uses -1.0, so the existing `ms < 0.0` check turns that into a skip. The only difference between the copies is the argument list, and the LV2 benchmark also builds a "--plugin=" string. I will move this into a helper in tests/support/FreshProcess.h that takes the executable and a list of strings. That is better than a variadic execl wrapper, because callers can pass built strings like "--plugin=" + gPlugin directly, and the helper can build the argv itself.

A failed pipe currently has its own skip message. I will fold it into the -1 return, which means it gets reported with the "no X display?" text instead. That is acceptable. The helper must keep the -1 sentinel for an empty read and keep reaping the child. Once the call sites no longer use them, sys/wait.h and unistd.h can come out of both benchmark files. A test of the helper should check two cases: a child that prints a number gives back that number, and a child that prints nothing or fails to exec gives back a negative value.